A write failure in the score store always goes down the fatal path, even when the failing file is one of the player's own series (deleted by another Kalvoro, disk full). Only Scores.dat failures should stop the program. A player-series failure should show a notice and let the game continue. The fake store used in tests must be able to raise both kinds of failure.

The fake store, which has Tables, Appels, EchecAuProchainAppel and OccupeUneFois, throws ErreurScores built only from the text when EchecAuProchainAppel is set. So every injected failure has the same nature. That makes it impossible to test the split the real code now needs to make. A Scores.dat failure is fatal, but a failure on the player's series file should be reported with an "AvisScores" box and the game should go on. I am adding a public member NatureDeLEchec, defaulting to ErreurScores::Nature::Autre, and passing it to the throw. Existing tests keep their behaviour without any change. I am not tying the nature to the message text, because the distinction belongs to the exception type and should not be guessed from strings. The "table inconnue" error stays as it is.

The dialogue test becomes data-driven. In the Scores.dat row, exactly one fatal message is reported. In the player-series row, no fatal message is reported, and the AvisScores box is expected and closed through RepondeurModales. In both rows the dialogue is rejected and the scores stay untouched.